The register forms for asset situations still build their constructor strings with the verbose QStringLiteral macro. The rest of the module's register forms and the main window are moving to Qt's newer string-literal style. This form should follow the same convention, so the code reads uniformly and stays easy to maintain. Its behaviour, strings and form arguments must not change.

Today the TFrmCadSituacaoBem constructor passes six QStringLiteral values to codeDescriptionRegister: the table code CADSIT, the form name, the caption, the max-code SQL with its trailing \r\n, the delete question and the plural title. It also passes dm->cdsSitua, dm->dtsSitua and a lambda that creates TFrmPesqSitua. Nothing is broken. The macro is just noisy, and it no longer matches the sibling forms that are switching to the u"..."_s operator. I am choosing the Qt::StringLiterals operator over QLatin1String or plain literals because it still builds a QString at compile time and keeps accented text such as "Situações" intact. The other options would change the encoding or add runtime conversions.

To use the operator, the file needs the using-directive for Qt::StringLiterals. I am placing it outside namespace registers, the same as the sibling files. Every literal, including the \r\n suffix on the SQL, must stay byte-for-byte identical. While I am in there I am also reflowing the arguments. A quick check should confirm that the caption, the accented text and the SQL string are unchanged at runtime.